When a table is split into parts of limited height, each part should keep the merged cells it fully contains, including merged cells in the header rows. A merged block that the split cuts through should come apart into ordinary cells, so each one is measured and drawn by its own content. Today the parts do not reliably keep their merges, so split tables can lay out and draw wrongly. Separately, callers should be able to give several cell edges at once, for example `LeftBorder | TopBorder`, when setting a border width, without casting the result back to the border type.

`Table::createSubTable` builds a part by copying the header rows and then rows `firstRow` through `lastRow` of every column into the new table's `m_cells`. It then marks the layout invalid. Each copied `TableCell` still carries its merged flag. As far as I can tell, though, the part's list of merged blocks does not get matching entries. A part can therefore hold cells that think they belong to a block the part knows nothing about, and blocks that should survive are lost. I should still check how `mergeIndex` and layout react to that mismatch. Either way it leaves the part's geometry unreliable.

The fix is to clear every cell's merged flag in the part first, then rebuild the blocks from the source's `m_mergedCells` with the part's own `mergeCells`. Calling `mergeCells` is better than copying `MergedCells` entries directly, because it keeps the flags and the block list consistent with each other in one place.

Which blocks survive is a matter of the bounds. A block whose `m_lastRow` is below `headerRows` lies wholly in the header and keeps its position. A body block is kept only if its first row is at least `max(firstRow, headerRows)` and its last row is at most `lastRow`. Such a block moves to `headerRows + m_firstRow - firstRow`. Anything cut at either end of the part simply stays as single cells. A block that would span from the header into the body fails both tests and is dropped. That seems acceptable, but it is worth keeping in mind.

The border part is smaller. Today `TableCell::LeftBorder | TableCell::TopBorder` yields an int, so the existing test has to wrap the result in `TableCell::CellBorder(...)`. An inline `operator|` in the `Loom` namespace next to `TableCell` lets edges combine naturally into a mask that `setBorderWidth` accepts. `borderWidth` queried with a combination should still return 0, because a combination names no single edge.

The tests should pin down the following. Setting width 2 on left and top changes both of those edges and leaves right at 0.5 and bottom at 0. For splitting, I use a 2-column, 7-row table with one header row, merged across row 0, with rows 2–3 merged and rows 4–5 merged in column 0. The part for rows 2–3 should have exactly two blocks: `mergeIndex(1, 0)` should be 0 for the header block, and the second block should span columns 0–1 and rows 1–2. The part for rows 3–4 should keep only the header block, and no body cell should report `isMerged`. After `tableRect`, the "Straddling" text should make column 0 wider than that text's width, which proves the cut cell is measured on its own. Since `createSubTable` returns an owning pointer, I hold each part in a `std::unique_ptr`, which needs `<memory>` in the test file.